Appending a line to a log or history file should not follow a symbolic link that sits at the file's name. Today nothing guarantees this: a link planted there could send the line into some other file, or create a dangling link's target elsewhere. Such a name should be refused, with a message that names it, the same way a file being replaced is already refused. The cleanup of stale temporary files should not follow a folder linked into the program folder out to somewhere else. Finally, "." should not count as a plain name.

The replacing write already refuses a link at the final name. Its test comment says that neither the file the link names nor a dangling link's target is written, while a linked folder on the way is still written into. Appending, which `plat::AppendTextLines` does for logs and histories, has no such promise pinned down. A link named "LC.txt" or "AutoMess.log" could carry an operator's line into a file the program never meant to touch. So I want appending to refuse a link at the name as well, and to report it in the same spirit: `"%1" is a symbolic link: the program does not write through it.` It should return false and put that text into the `why` out-parameter. I would rather refuse than resolve the link and write to its target, because resolving is exactly what lets a line land outside the folder.

The test needs two cases. One is a link to an existing "victim.txt", which must still read "theirs\r\n" afterwards. The other is a link to a "new.log" that does not exist, which must not be created, so the only entry left in the "elsewhere" folder is "victim.txt". In both cases the name must still be a symbolic link afterwards, so the refusal must not delete or replace the link either. How `AppendTextLines` opens the file today needs a look. The check probably belongs at the open rather than as a separate look beforehand.

`plat::RemoveStaleTemps` walks the program folder down to a given depth and removes our temporaries. If it descends into a folder that is a link, it could remove files of ours that live outside the program folder. I will plant a link "Reports/linked" that points at a second temporary folder holding ".elsewhere.txt.kavr-tmp". The call with depth 3 must return exactly the count of our own temporaries, and that outside file must still read "mine". The link itself has no temporary-file name, so it adds nothing to the count. Whether the walk follows directory links today is something I still need to check in its implementation.

`plat::IsPlainName` already refuses "", "..", separators, "a..b", a drive prefix and control characters. "." is a name that means the folder itself, so it should be refused too. I will add it to the bad list, and the function will probably need one more condition. The other refusal tests around these files seem unaffected.